The fuzz target for engine output still exercises the old standalone UCI translation helpers. It never runs the UCI dialect's own reading of replies. Engine replies now go through that dialect in both rank conventions, alongside new multi-line analysis. The fuzzer should cover that path so hostile engine output there is also checked, including that any thinking line it yields carries a sensible rank.

Today checkTranslation feeds each fuzzed line to engineLineToZeroBased, the move and position converters, positionWithoutMoves, uciGoCommand and detectRankBase. Replies from a UCI engine are read by UciDialect::readReply against the searched request, and that is the code that now matters. EngineProcess holds a dialect and sends the MultiPV setting through it, and thinking lines carry a rank once several best lines are reported. I drop the calls to engineLineToZeroBased, positionWithoutMoves and uciGoCommand from the fuzzer. The other converters and detectRankBase stay in it.

For each line I build a SearchRequest from START_FEN in Play mode, with lines set to 1. I run a fresh UciDialect over it twice, once with RankBase::Unknown and once with RankBase::One, so that both the guessing path and the one-based path are covered. A fresh dialect per base keeps any rank base learned on one run from leaking into the other. When the reply is a ThinkingLine, I require rank >= 1, because a MultiPV index of zero, a negative one, or garbage must never come out as a rank below one. UcciDialect readReply is not fuzzed here and might deserve the same check later. The header comment also needs rewording to match.